The generic field form cannot yet describe some of the settings forms still to be moved onto it. Some forms need a button of their own in the button row after "登録", such as "クリア", which may ask for something and can close the form without storing anything. Some forms give their "ヘルプ" button a different object name. Some forms have an item that only applies while another choice holds, for example hours that apply only while a certain period is chosen. Today every bound item is always checked and stored, so a hidden, irrelevant value can block or change the record.

Today `MakeFieldForm` builds a `FieldForm` from a `FormSpec`. It adds each box's items and keeps a `Binding` of item index and field for every item that has a field. It then applies enable rules and shows the projected record. On commit it stores every binding into `values`, runs `spec.adjust`, and then builds a check step for every binding in form order. Nothing lets the spec name its own buttons. The help button's object name is whatever the base form uses by default, 1587. Every bound item is stored and checked no matter what the other fields say.

For the buttons I want a small `FormAction` in the spec: a caption, an object name id and a `run` callback that gets the form. If `run` returns true, the form closes the way "戻る" does, by `reject()`, and nothing is stored. That lets a "クリア" action set a run-state flag, or just confirm with the user, and decide for itself whether to leave. The row placement belongs in `SettingsForm`: a new `AddButton` puts the button after "登録" and any earlier extras, keeps "戻る" and "ヘルプ" last, and makes Tab follow the same order. `FieldForm::AddAction` only wires the click. The help button id becomes a constructor parameter that defaults to 1587, so existing forms and callers stay as they are, and `FormSpec::helpButton` carries it.

For conditional items I could reuse enable rules and skip disabled controls. But enable state describes what is on screen, and the question is about the record that is about to be stored. A spec-level predicate on the assembled record is clearer and easy to test. So `Binding` takes the item's `onlyWhen`. After all items are stored into `values`, I test each predicate against `values`. Where it fails, I write the field back to its value in the working copy's projected record (`before`) and mark the binding skipped. That write-back happens before `spec.adjust`, so adjust sees the kept value and not whatever the user typed into an item that does not apply.

Skipped bindings then produce no check step. A stale or out-of-range entry in an inactive item must not raise its message. The control's own `Store` still runs for every binding. That seems harmless, because the record field is restored afterwards, though I should confirm that `Store` has no side effect that matters.

There are edge cases. The predicate sees the values to be stored, so switching the radio in the same edit turns the item on at once, and its check then applies. An item without `onlyWhen` behaves exactly as now. I read `before` from `copies.working` after assigning into `values`. That is only correct if `values` is its own copy and not a view of the working record, which I still need to check. Actions are added before `Finish()`, so tab order and accessible names take them into account.

The tests use a tiny `Limit` record: a period radio pair and an hours number limited to 0..23, with `OnlyWhen(period == 0)`, help button 59 and one action, id 53, that closes on its second click. They should pin down these points. No button carries 1587. Tab goes from "登録" to 53 and then to "戻る". The first click keeps the form open and the second rejects it, leaving the record and the pending count untouched. With period 1, typing 99 raises no message and keeps hours at 5. After choosing the first period, 99 shows "bad hours", and 7 is stored.